When kiv runs with no command, or with a command it does not recognise, its messages to stderr come out as "kiv kiv: ...", which looks doubled and confusing. Those messages should read "kiv: ...". Messages for a real command should keep their current "kiv get: " form, so users can still tell which command spoke.

Today `Say`, `Warn` and `Error` on `Output` each build the prefix inline as "kiv " + name_ + ": ". When there is no usable command, the output object probably gets constructed with name_ set to "kiv". That gives "kiv kiv: " on every message. The fix belongs in one place, so I'm adding a private `Prefix()` helper. It returns "kiv: " when name_ equals "kiv" and "kiv <name>: " otherwise, and all three emitters call it. I could instead make the caller pass an empty name, but that would still leave "kiv : " unless every site special-cased it. Keying on the existing "kiv" sentinel keeps the callers as they are. I still need to check how the unknown-command path actually names the output.

`Error` also strips a leading prefix from the given text, because usage errors already name the command. It now compares against `Prefix()`. A usage error built as "kiv: ..." for the no-command case is then stripped rather than doubled, but I need to confirm what those message builders produce. The header gains the private declaration. Tests should pin three cases: a no-command warning prints "kiv: ...", a named command still prints "kiv get: ...", and an Error whose text already starts with "kiv: " is printed once.